The bottom offer strip is built by hand, the same way, in the save dialog, the main window and the compatibility result window. Each copy makes a light-yellow frame, puts the co-branding and full-branding link labels on top of each other with the full-branding one in front, and wires each to its offer page. The copies differ only in geometry and label width, so a fix or a wording change has to be repeated in every window. I want one shared way to build this strip, so all windows stay consistent and behave exactly as they do now.

In frmSave's constructor I make a QWidget named fraFullBrand at 2, 464 with size 511 by 57 and fill it with LightYellow. I add lblCobrand first and lblFullBrand second, both at 8, 11 with size 495 by 41 and the offer link style. Both labels are made opaque, and each click opens its offer through modHelp. The main window and the result window repeat the same block with other numbers. The comment here says the co-branding offer lies beneath and stays covered, and that only works because the full-branding label is created second and both labels are opaque. That order is easy to break in any one copy.

I'll move this into a shared look helper, AddOfferStrip. It takes the parent, the strip geometry, the label width and the platform. Geometry and label width are the only things that change between windows. The label's offset, its height of 41, the styles and the creation order stay inside the helper. The helper returns the strip and both labels, because frmMain keeps lblFullBrand and lblCobrand as members. frmSave throws the result away, since it never uses the labels again. The connections now use the strip as their context object rather than the dialog. The strip is a child of the dialog, so the lambdas still die with the window and capture the same platform reference. Look.cpp now has to include modHelp.h, which is worth checking for include cycles. I'll also tidy the Label1 call to match the new formatting.

A test should build frmSave and check that it has a child named fraFullBrand at the same geometry. It should also check that the strip holds lblCobrand and lblFullBrand with width 495, that lblFullBrand is above lblCobrand in stacking order, and that clicking each label goes to the right offer call.